In the word game dialog, the rules panel (shortest and longest word, hangman penalty, and the three game times) ties each spin box to a rule by a bare number. Each rule's limits live in several places: the engine's clamps, the arrow ranges set at dialog start-up, and the engine's starting values. Nothing keeps these in step, so editing a field can commit to the wrong rule or show a range the engine rejects. Each rule should have one definition of its limits and default, and every spin box should commit to, read back from, and display exactly its own rule.

Today each kill-focus handler calls CommitRule with a literal index and a reference to a member, for example 3 with m_nTimeHangman. The engine's SetRule switches on the same literals and clamps with ClampLetters and ClampSeconds. CopyRulesToMembers reads the engine's fields directly. UpdateData has its own table pairing spins with members, and it lists mixword before anagram. OnInitDialog sets arrow ranges by hand: 1 to 999 for times, 0 to 999 for the penalty, 3 to 35 for letters. The engine clamps the penalty with ClampSeconds, so its lowest value is 1, which already differs from the arrow range. Nothing ties the index to the member, so a mistake in any one place goes unnoticed.

I want the rule index to be the only key. The engine header will take its RULE_ constants and limits from the shared rules header. SetRule will clamp using kRules and ignore an index of RULE_COUNT or more. A new GetRule will return the current value and 0 for an out-of-range index. In the dialog, one RuleControls function will return an array of spin and member pairs in rule order. UpdateData, CopyRulesToMembers, CommitRule and the arrow-range setup in OnInitDialog will all use it. CommitRule then needs only the rule. I will keep the arrow's lowest value separate from the clamp's lowest, because the penalty's arrows and its clamp disagree today. A negative entry still becomes a large unsigned number and is clamped to the highest value.

Tests should check that committing each rule changes only that rule's member, and that the penalty never exceeds the hangman time. The shortest word should never exceed the longest. SetRule and GetRule with an index of RULE_COUNT should do nothing and return 0. The engine's defaults and the arrow ranges should match the table.